String constants across the engine, sources and manager are declared in mixed forms, mostly as const char* and in one place as a char array. Any text built from them depends on char pointer arithmetic. I want them to be one consistent, length-aware string type. Functions that only read text should accept it without forcing a copy.

In this file, kCouldNotWrite and kCreateOutputContext are constexpr const char*. AppendOutput builds the Guard message as kCouldNotWrite + path. Today that works only because path is probably a std::string and operator+ takes a const char* on the left. If I turn the constants into std::string_view to match the headers that are changing with it, that expression stops compiling, because std::string has no operator+ that takes a string_view and a string. So I wrap the constant in std::string(...) before appending. The text of the message stays the same. I also include <string_view> directly rather than relying on a transitive include. The other uses of kCreateOutputContext still need a look in case one of them passes it where a const char* is expected.

I am choosing string_view over std::string because the constants stay constexpr and cost nothing at startup. A test should pin down that the write-failure message still reads "Could not write to output file: " followed by the path.